The sound lists on the main catalogue, favourites and search pages have gaps. When the user comes back from a sound's page, the row they opened is no longer selected. Right-clicking a row offers no commands, and the Play menu command does nothing for the selected row. The main window also shows no title. Each list should remember the row that was opened, offer a per-sound context menu, support Play on the selected row, and the main page should title its window after the catalogue's first category.

Today MainPage's selection handler passes straight to SoundList::didSelectRowAtIndexPath. The page keeps no record of what was opened, so viewWillAppear only closes the options panel and cannot reselect anything. I want one shared helper, OpenedRow, held as a private member on MainPage, LovePage and SearchPage. It records the index path and the sound entry when a row is opened. On reappearance it restores the selection through a lookup callback. Storing the entry and not only the index path is probably what lets restore check that the row still holds the same sound after the catalogue is reloaded. A reload happens in LovePage and in reloadCatalogue. Copying that logic into three pages would drift apart.

MainPage also needs a windowTitle override that reads the first category's title through Catalogue::categoryAt. It returns an empty string when there is no category. It needs tableViewContextCommandsForRowAtIndexPath that hands the row's entry to soundContextCommands. Play handling goes into commandState and performCommand, and it must fall through when nothing is selected. Tests should cover three things: restoring after a reload that moved or removed the entry, an empty catalogue title, and Play with no selection.